Pasting into the editor when the text array has no room left goes wrong. Pasted characters keep arriving after the last line is used up, so the rest of the paste is glued onto the final line or lines get cut, and the beep fires once for every leftover key. The wanted behaviour: once a paste fills the text, it stops cleanly with a single beep, the rest of the paste is thrown away, and keys typed afterwards work as usual. Pressing Enter or Ctrl+N at a full text should also beep.

In OneByteKey, printable characters go to TypeCharacter and control keys go to their handlers: Enter, InsertEmptyLine for Ctrl-N, and so on. Nothing checks whether a pasted key still fits. Enter returns early once CurLine reaches ArrayTop, and that is silent. The low-memory check in KeyLoopPass beeps and sets ErrorCode on every key while the paste drains. So a long paste into a full text glues its remaining characters onto the current line and repeats the beep per key.

My plan is to decide up front whether the key meets a full text. For Enter I use a new helper, EnterMeetsFullText, placed next to Enter: the cursor is on ArrayTop, or insert mode is on with LastLine at ArrayTop. For other keys the test is insert mode with LastLine at ArrayTop. If the key is pasted and the text is full, I beep once, set ErrorCode and return. I also ask the keyboard to drop the paste. That has to happen in KeyboardBios, because the terminal keeps storing pasted keys after the editor refuses them. DropPaste clears the pasted keys already waiting, keeps the typed keys in their order, and swallows later pasted stores until a typed key arrives. Simply ignoring pasted keys in the editor would still beep for each one. The low-memory branch also calls DropPaste for the same one-signal reason. Typed Enter at a full text, and Ctrl-N when LastLine equals ArrayTop with the cursor inside the text, now beep instead of failing silently.

Tests should cover two things. First, a twelve-line paste into a six-line array keeps P1 through P5 plus the original line, beeps exactly once, and a typed key afterwards still lands. Second, the ring buffer drop should keep typed keys in order with the head moved away from the start of the ring.